There is no way today to print book barcode labels or member cards to a PDF from the command line. We want a headless command that writes either kind to a PDF file, for chosen barcodes or ID numbers or for all of them. That lets labels be produced in scripts without opening the window.

The CommandLine struct has an Action for each thing the command line can do: Run, Init, Generate, Import, Export, Report, Overdue, Help, Version and Error. Each action keeps the fields it needs. Report and Overdue share reportPdf as the PDF they write, and Overdue can write overdueXlsx instead. Nothing describes a label job, so I add a Labels action. It needs two fields: which kind of label to print, "books" or "members", and a QStringList of the barcodes or ID numbers. An empty list means every one.

I reuse reportPdf rather than add a separate output field. The parser already checks that --pdf goes with exactly one action, and main already writes the PDF without a display, so sharing the field keeps one rule. The comment on reportPdf has to list Labels too. A test should check that the keys after the kind are gathered up to the next option, and that a kind other than books or members fails. It should also check that Labels without --pdf fails, and that Labels combined with Report, Overdue or a transfer fails.